Saving a movie fails with a bad-image-description error whenever a video track's samples were added with more than one image description. That happens in ordinary use: a conversion that compresses a track in segments, each with its own compression sequence, or even one sequence whose descriptions differ only in per-frame fields such as quality or data size. Such a track should save as a single playable track in the codec of its first description, whatever codecs, settings or sizes the later segments used. Repeated descriptions that differ only in per-frame fields should count as the same format.

Two things cause the failure. AddMediaSample compares the whole description bytes with std::find, so any difference in fields that change per frame (qualities, data size, frame count, name) records a new entry in formats and descriptions. Then WriteMovie rejects any media with more than one format before it even creates a stream, because the mov muxer writes one sample description per track. Both need fixing.

For matching, I'll compare descriptions byte-wise except for the per-frame fields. Both strings must have the same length and be at least kImageDescriptionSize long. Bytes 0–24, 32–44 and from 82 to the end must agree, so extensions still count. That stops spurious formats from repeats. The comment on MediaRecord::descriptions should say that per-frame fields do not count. The stored string is still the first one seen for that format.

Genuinely different formats still have to reach one stream. I could split them into separate tracks, but that changes the movie's structure. Instead, for tracks with several formats, I'll keep one adapter per format in a map keyed by stream index and let each adapter turn a stored sample into bytes valid under the first description. Each adapter handles one of three cases. If the codec and configuration are the same, the sample passes through. If the codec is H.264 or MPEG-4 with a different configuration, the sample passes through with that format's parameter sets put in front of every key frame, so a decoder switching formats always has the right ones. For H.264 this means rewriting the avcC parameter sets as length-prefixed NAL units. For MPEG-4 the extradata is copied as it is. Other codecs get no prefix. If the codec differs, or the video is raw with a different size or pixel format, the sample is decoded and compressed again. H.264 with a different NAL length size must also be transcoded, because its length prefixes would not parse under the first avcC.

For transcoding, I'll decode with libavcodec directly, using one thread and the low-delay flag, so each sample's picture is out before the next one is compressed. A decompression sequence would add delay. The decoded picture is scaled with swscale into a 24-bit GWorld at the first format's dimensions. Then CompressSequenceBegin compresses it using the first description's depth, cType and qualities, falling back to kQualityNormal where a quality is zero. A key input forces a key frame. The written key flag follows the encoder's similarity, so the key flag passed to Adapt is in-out. The new sequence's own parameter sets come from its description on the first key frame and go in front of its key frames. The packet is also marked key when decoding a key sample, because some decoders treat unmarked packets as differences. The adapter frees its sequence, GWorld and description handle when it is destroyed.

Edge cases include malformed avcC data, which needs bounds checks on every count and length and should return kBadImageDescription. SPS counts use the low five bits. A zero-size buffer from GetMaxCompressionSize is guarded. Single-format tracks keep the old direct read into the packet. Two headers are needed: <map>, and the compression settings header for the codec and quality constants.

A test should build one track from segments, each compressed by its own sequence, covering every listed compressor type, differing qualities and different sizes. It should then check that the file is written in the first segment's codec, decodes cleanly, and gives the expected colours frame by frame.